The decoders report a codec failure's detail only through the process-wide LastCodecStatus global, so the decoding core depends on core globals. Code outside the installer, such as test helpers, cannot get the status from a decoding call without reading shared state. Each decoding call should return its own status.

Today DecodeUnit and the bzip2 decoder write LastCodecStatus directly. On a codec failure they store (place << 8) | (code & 0xFF), and the documented contract is that it stays 0 unless the codec failed. Because of this the bzip2 decoder includes core/globals.h. A test or tool that wants the status has to read a global that any other decoding call may overwrite. I want the status to live on the DecodeTarget the caller already passes in. A separate out-parameter would do the same job, but every call already passes a target, so widening that struct is the least churn. The bzip2 code then sets target->status, and the chunk decoder gets its own status field on ChunkDecoder.

Every aggregate initialiser of DecodeTarget needs an explicit trailing 0. The core wrappers DecodeToMemory, DecodeToFile, OpenChunkFrom and ChunkToFile copy t.status or decoder->status into LastCodecStatus, so existing readers of the global still work. The decode tests should capture t.status themselves. They should pin down 0 on success, for an unknown method, and after a later success. On a bad zlib or bzip2 header they should check the exact place and code for memory targets and the place byte for sink targets.